On a dive whose calculation did not complete, the graph already reads nothing under the mouse: there is no readout text and no bailout offer. But the rest of the page does not agree. The vertical cursor line can still appear in the plot, and the Details window can still follow the cursor's time. Where the graph reads nothing, there should be no cursor line, and Details should show the first step without data, just as it does when there is no cursor at all. On a dive that does read, the cursor line, the readout and Details should all show the same time.

Today the page decides "is there a reading here" in more than one place. On a failed dive, views::ReadoutItems already comes back empty and the readout box has no text. The raw logged item under the cursor still formats, though, so anything that asks for the cursor time, rather than for readout items, probably still gets a real time. CTabDivePlan::CursorTimeSec is documented as returning 0 only without a graph. So the Details window, and likely the cursor line drawing, treat the failed dive as read at the cursor. That is the mismatch: one surface says "nothing here" while two others show a position and data.

The fix I want is one rule: the cursor reads nothing when it is off the plot or when the calculation did not complete. CursorTimeSec should return 0 in both cases, and I will widen its header comment to say so. Details already falls back to the first step without data when it gets 0, which is the "no cursor" behaviour, so returning 0 gives the wanted result without a separate failed-dive path in Details. The graph's cursor line should hide under the same rule, so it never draws where the readout is empty. I could special-case the failed state inside Details or inside the line painting. That would copy the test in two more places, though, and those copies could drift apart, which is the bug I am fixing. Both should still be checked against this rule; the readout, Details and the line painting each need a look.

There is one edge case. A time of 0 is also what the first step reads. So a reading at exactly 0 and no reading look the same to Details, and only the hasData flag tells them apart. The test should check both stepTimeSec and hasData, not only the time.

The test should pin down both states in one run. I extend the failed-dive test. First I open the Details window through ID_VIEW_DETAILS and move it to the corner, clear of the graph, so it does not cover the plot when I take a screenshot of it. On the air dive, the test waits until the cursor is on the plot, the readout has text and Details shows a step time above 0. It then checks three things: the cursor line is drawn, Details' stepTimeSec equals the graph's GetCursorX, and hasData is true. On the failed tab it checks that no line is drawn, stepTimeSec is 0 and hasData is false, next to the existing readout checks.

To check "line drawn" without hard-coding geometry, I take a capture of the graph and walk the pixel column at CursorPixel().x. I go from just below the plot rect's top down to its bottom, using PlotLayout().plotRect, and count the pixels that exactly match views::kCursorColour. Requiring more than half the plot height leaves room for curves crossing the column. One cursor-coloured pixel from some other mark still cannot pass for a line. The graph probably needs to make the cursor pixel, plot layout and cursor colour reachable from tests, if it does not already.